Running the program in quiet mode to convert files to CSV from the command line still builds the whole main window. The window is never shown, but it is created, translated and filled only so that its startup code can read the inputs and write the CSV. This makes quiet conversion depend on window code it does not need. The conversion should run without creating any main window. Everything else should stay as it is now: the same settings and language, the same error message when an input cannot be read, no output when any input fails, and the same exit status of 0 or 1.

Today `TfmMain::FormCreate` opens the settings stores under `kProductKey`, applies the stored language, reads the QIF date order and translates the window. After that, `LoadFromCommandLine` handles conversions. For a `cl.convert` command line it calls `checkConversionInputs`. On a failure it shows a message box and sets `conversionExitCode_` to 1. Otherwise it probes each file with `QFile`, calls `ShowFile`, and finally `SaveCSVFile`. The quiet path in the startup code builds a full `TfmMain` and then reads `conversionExitCode()` from it. So all the conversion logic lives inside the window, and a windowless conversion can only reuse it by copying it.

I want a small set of free functions in a `mainstart` namespace that both the window and a windowless converter can call. These are `productKey`, `openStoresAndLanguage`, `translate`, `storedQifDateOrder`, `translateSharedText` and `convertToCsv`. `kProductKey` becomes `mainstart::productKey()` so the settings key and the message-box caption come from one place. I considered two other options. One is to keep a hidden window and just skip showing it, but that is what we have now. The other is to subclass the window, but that still builds all its widgets. Plain functions that take values are simpler. `convertToCsv` takes the date order, the clean flag and the `CsvOptions` as arguments. It also takes a `reading` callback, so the window can still update `edFileName` and `FirstTime` for each file without the helper knowing about widgets.

Translation needs a matching split. Column captions, presenter texts, and IDs 10045, 10047 and 10092 do not belong to a widget of this window; they call global setters such as `SetUpToDateText` and `setDataFolderCaptionText`. They move into `translateSharedText`, which returns true when it handled the ID. `TfmMain::Translate` calls it first and drops those three cases from its own switch. A windowless converter can call the same function and pick up the same texts.

The main window keeps the ability to convert when it is given a conversion command line. The header comment should say so and point to the windowless path. `LoadFromCommandLine` sets `conversionExitCode_` from the helper and returns true. The ordinary path becomes a nested loop over `expandFilePattern`, and it no longer probes files, because only a conversion needs to know about read failures. One small ordering change needs checking: `FirstTime` is now cleared in the callback before `ShowFile` runs, not after it. `ShowFile` probably does not read `FirstTime`, but I should confirm that.

There are several edge cases to keep. If the input check fails, the message box is shown and nothing is written, so an earlier output stays untouched. If a file passes the check but cannot be opened during the probe, the exit code is 1 and there is no save. If `SaveCSVFile` fails, the exit code is also 1. The startup code needs to create the windowless converter in the quiet branch and read its exit code. That converter has to unhook the presenter from its own lists when it is destroyed. Anything that still refers to a window during quiet startup also needs a look.

Tests should pin down a few things. Quiet conversion must exit with 0 for readable inputs and write the CSV. It must exit with 1 and leave an existing output unchanged when an input is missing. It must exit with 1 when the save fails. The stored language and date order must apply to a conversion. IDs 10045, 10047 and 10092 must still reach their setters through the window's `Translate`. A normal, non-convert command line must still load each expanded file into the list and the file box.